The sprocket program generator only knows how to drive a milling cutter. Many shops cut plate sprockets on a laser in Grbl's laser mode, a plasma torch or a waterjet, and today they have to post-edit the mill G-code by hand. A beam machine needs different things. It needs a kerf instead of a tool diameter, and laser power and repeat passes. A torch or waterjet needs travel, pierce and cut heights and a pierce delay, and it must pierce in the waste. Tabs are left whole rather than cut to a height. The generator should be able to produce programs for these processes directly.

Right now MachiningOptions describes only a mill. There is a tool diameter, depth per pass, tabs with a height below full depth, a ramp angle, a lead-in radius that only works with a tool diameter, safe Z and a spindle speed. ReadMachining reads these in a fixed order. The planner plunges and retracts around each contour. TabDepth turns a tab's height into the depth the cutter rises to. ReshapesContours decides whether the program follows a computed Toolpath. It looks at the tool diameter, tabs, climb and ramps, but not at the lead-in. That was fine while a lead-in required a tool diameter. It breaks once a beam can have a lead-in with no mill diameter.

I want to add the process as a value on MachiningOptions: Mill, Laser, Plasma, Waterjet, with Mill as the default so existing callers are unchanged. The beam-specific settings go in their own struct on the options. These are the laser power text copied after "M4 S", a pass count capped at 50, the pierce delay kept as typed text plus its number, and optional travel, pierce and cut heights. There is also a flag for when the travel height is simply the mill's "Z2.00" retract. I'm keeping these separate rather than reusing safe Z and depth, because a torch's heights follow their own ordering, travel ≥ pierce ≥ cut with each above zero, and mean something different.

The kerf plays the part of the tool diameter: the program follows half of it away from the part. Rather than duplicate the tool-fit and reading code, I'll add a small description of the width field, CutWidthField. It holds which Field to refuse on, which FieldTexts member to read, and the noun used in reasons ("tool" or "kerf"). CutWidthOf(process) returns it. The value still lands in tool_diameter, so the cutter-path machinery works unchanged. ReadToolDiameter and CheckToolFits then read through that member pointer and refuse on the right field, naming the kerf. ReadMachining gains a process parameter that defaults to Mill. Its comment has to say that tab height is read only for a mill, and that it sets the process while the caller sets the beam options.

For tabs, a beam has no height to rise to. The comment on height now allows 0 for a beam, and TabDepth returns none for a beam. The planner instead switches the beam off across each tab wide enough to show and back on after it. Lead-ins change as well. Plasma and waterjet must always pierce in the waste, so without a typed lead-in they get arcs of twice the kerf. A plasma or waterjet with neither a typed lead-in nor a kerf is refused on the kerf field. A lead-in no longer requires a mill diameter when the process is a beam. For that reason ReshapesContours must include lead_in, or a beam with a lead-in and no other reshaping would skip the toolpath. For a mill, a lead-in already implied a tool diameter, so the added term probably changes nothing there.

In the planner, the beam path goes through BeamContour. It rapids to the entry arc or the contour start, switches the beam on, runs the passes, then leaves and switches off. For a beam, the first move up is to the travel height when one is set. Arc offsets use the tolerant form for beams, as they already do for computed paths.

Tests should pin down several things. Mill output must be unchanged when the process is left at its default. A laser program must write the power as typed and repeat the contour the given number of times. Plasma without a typed lead-in must get arcs of twice the kerf, and with no kerf it must be refused on the kerf field. Tabs for a beam must produce an off/on pair and no tab depth. A kerf that is too large must be refused with the kerf named. A beam lead-in must force a toolpath.